The energy value command-line options (emission factor, years, discount rate, escalation) show help text in English only. Their descriptions are never picked up for translation, so localized builds of the CLI still print English. These descriptions need to reach the translators.

Right now the EnergyValueOptions constructor passes plain string literals as the descriptions to the local option() helper. lupdate only finds strings that sit inside translation macros or tr() calls, so these four descriptions never land in the .ts files. I can't call tr() here because the strings are built at construction time. The class is probably not a QObject either. The better fit is QT_TRANSLATE_NOOP with an explicit "wattmark-cli" context. It marks each string for extraction and leaves the value unchanged. The option names and value names ("kg_per_kwh", "years", "percent") are identifiers and stay untranslated.

Marking the strings is only half the work. Something still has to translate them at runtime. I need to check whether option() or the code that builds the help output calls QCoreApplication::translate with the same "wattmark-cli" context. If it doesn't, that has to be added, or the marks do nothing. A test should check that with a loaded translator the help shows the translated description, and that without one the English text comes out unchanged.